When dumps is called with a represent callback, every string scalar in the represented tree keeps its own copy of its text, which means one allocation per string. The emitter then runs printability checks again on texts the represent road has already validated, for single-quoted and literal or folded scalars. For large documents with many strings, both costs add up. The wanted outcome is that the represent path stores its texts more cheaply and emits its already-checked scalars without re-validating them. Output must stay byte-for-byte the same.

Today represent_tree builds nodes through synthetic_scalar, which probably owns each text separately, and emit_represented sets checked_plain so that only plain synthetic scalars skip the context-free tests. Single-quoted scalars still pass through printable_text, and literal or folded ones through literal_block_safe, which calls printable_text again. The producer has already quoted or refused whatever would not read back, so that work is repeated.

My plan is for dumps_entry to own an arena of text blocks. Its address goes into RepresentState.texts, the nodes view their text through represented_scalar, and the arena is moved into emit_represented alongside the root. Because it is a parameter of emit_represented, it lives until the tree has been emitted, and it crosses into without_gil together with the tree. I prefer this over making RepresentState own the arena, because the state is dropped when represent_tree returns while the tree lives on. I also generalise the flag to checked_scalars: a synthetic single-quoted scalar is taken as known printable, and literal_block_safe gets a known_printable parameter so it skips only the printability scan. It keeps the blank-line and leading-blank checks, and block styles inside a flow collection still fall back to double quotes. Tests that depend on position stay in place.

The edge cases are texts above kLargest, which get a block of their own, and empty texts. Tests should check that represented output with many strings, long strings, multi-line literals and single-quoted texts is unchanged. They should also cover a block scalar inside a flow collection, and a text with a line break that is forced into single quotes, which must not be trusted wrongly.